When a new employee search runs while the open card still has unsaved edits, the search replaces the list and reloads the card straight away, and those pending edits can be lost silently. The search should first let the card settle its edits. If the card declines, the search and the current employee list should stay as they are. If it agrees, the search goes ahead.

Right now a search through the p26 field rewrites the ADO_TEACHER statement, refills the list, and has the host load the card and show the first tab. It never asks whether the card holds unposted changes. TForm1 is getting a SettlePendingEdits that posts what belongs to an existing row, prompts Yes/No/Cancel for an unsaved new employee, and returns false when the user cancels or chooses Yes. The search path should call it through the host first and stop when it returns false. Guarding only inside the card would leave the list already replaced, so the check belongs before the statement changes.

I'm adding a test to the session suite. It runs a first search, records the statement and the listed keys, and stubs host.settle to return false. A second search should then produce only the SettlePendingEdits call and leave the SQL and keys unchanged. With settle returning true, the calls should be SettlePendingEdits, LoadCard, ShowFirstTab, and the SQL should contain '%ов%'.